When a file changes on disk while the user has unsaved tag edits, the reload keeps the user's edits, which is right. It also keeps every non-empty value the model already held, though, including ones the user never touched. So if another program changes the album, the reload throws that change away, and the next save writes the old album back over it. The reload should take the file's value for every key the user did not edit. Edited keys, emptied ones included, must keep the user's value, and a date edit must stay consistent across its related date frames.

Right now takeOverReload walks every line of the model. For each non-empty editable value it calls SetNameValue on the fresh read, so anything the model displayed overrides the file. Values the user emptied live in FEmptiedKeys and are blanked afterwards. The cause is that the model does not know which keys were actually edited, so it can only put back everything it holds. Any editable value the model held that another program changed in the meantime gets reverted. Narrowing the loop with a heuristic, for example comparing against the old file values, would not work because those are gone after Assign.

I will replace FEmptiedKeys with a set of edited keys, FEditedKeys. SetTagValue records each edited key. The reload puts back only those keys: a non-empty value goes through SetNameValue, and an empty one is cleared with SetValues. Emptied keys are therefore just edited keys with empty values. One subtlety is companion frames. Setting TYER also moves TDRC in the model, and likewise TORY/TDOR and IPLS/TIPL. If only TYER were recorded, the file's TDRC would come back and contradict the edit. So a helper inserts the whole group when any member is edited. ReadTags and a reload without pending edits clear the set, where they cleared FEmptiedKeys before. The header gains QSet, and the comments on ReloadKeepingEdits and the member need rewording.

The test copies a fixture, then edits TPE1, empties COMM and sets TYER. Through mutagen it changes TALB, TPE1, TCOM, TYER and COMM on disk. After ReloadKeepingEdits(false), the file's TALB and TCOM must be taken, while TPE1, the empty COMM and TYER stay the user's. TDRC must start with the edited year, and EditFlags must remain exactly TagEdited. Saving and reading back with mutagen should show the outside album and composer alongside the edited artist.